The video task's secrets, meaning the credentials in the video URL and the request's key, are hidden only in lines that go through the task's own logger. Anything else in the process that prints them stays unmasked: another thread, a video tool, the client, or the task-id mismatch error. Every line the process logs should hide them for as long as the task object exists.

Today `VideoAnnotationTask` builds `secrets_` last among its identity members. It builds them from `video_url_of(request)` and `request.authorization_value()`, and uses them only in the `MaskingLogger` that wraps `runner.logger`. That still matters, because model code may have replaced the runner's logger. But lines logged elsewhere through the process logger never see these secrets. `checked_task_id` also runs before `secrets_` exists, and its error quotes both platform-chosen ids as they are. I want the secrets registered with the process logger through a `LogSecrets` member, the same way the auth helper now registers its pat and token.

Where this member sits is the important part. I move `secrets_`, now built from the whole request, ahead of `task_id_` and put `log_secrets_` right after it. Registration then happens before the id check runs, and `checked_task_id` can pass its message through `mask_log_secrets`. Members are destroyed in reverse order, so everything declared later goes first: the loggers and probably the thread-owning members. The registration therefore outlasts anything that may log. Doing the registration in the constructor body or in `start` would leave gaps at both ends of that window. Pieces shorter than the minimum length are still not masked on their own. A test should check that the URL is hidden as given, with one slash after the scheme, and with a protocol prefix, and that its Basic authorization is hidden too.